When the alarm goes off and the chosen music opens but then fails to start playing, the player shows its own modal error box. Nothing plays while that box waits for the user. At the alarm, a failed play should instead fall back to the alarm's own sound, with the failure told beside the alert. Outside the alarm, the message box behaviour stays as it is.

Today clsDShowControl::DS_Play catches a RuntimeError and always goes straight to the message-box service. For the "object does not support" case it shows "Alarm is unable to play this file." with the music path, and for any other error it shows the standard error text. At the alarm nothing may wait for the user before the alert is up, so that modal box blocks the fallback. The caller cannot even learn that the play failed. Failing to render the file is already caught before the play; failing at the play is not.

I'll give the wrapper an optional report callback that takes the text, box style and title, set beside the existing music-path source. Both branches of the catch go through it when it is set and through msgBox when it is not, so every caller that never sets it behaves exactly as before. I choose this over a return value or a thrown error because DS_Play keeps its signature and the message texts stay in one place. AlarmFiring sets the callback only around its alarm play and clears it right after. If a failure was captured, it plays the wave instead and reports the text plus the "plays its own sound instead" note. A test should check that an unset report still raises a box, and that a set report receives the flags and title while no box appears.